Typing back a value text that the controller itself displays does not reliably give that value: getParamValueByString is only promised to turn down non-finite text and limit the result to 0 ... 1. Every text that getParamStringByValue produces, and plain numbers too, should read back to its value, so hosts can round-trip parameter text.

Today getParamValueByString's contract says only two things: it returns kResultFalse for text that gives no finite value, and it limits a finite result to 0 ... 1. It promises nothing about the texts the controller prints. The shared helper only answers whether a text reads as a finite number, so each parameter probably parses on its own. That likely breaks on texts with a blank and suffix appended, or on numbers too long for the 128-unit text. I want one reading path that every parameter uses. It should extract a finite number and leave the value alone on failure, then map a plain value to normalized through the parameter's own mapping rather than a separate formula. Limiting should go through one helper that also handles a not-a-number result. The controller's doc comment then states the stronger promise.

Edge cases include suffixed texts, exponent-form texts for long numbers, the never-negative-zero output, non-finite input (which must stay kResultFalse), and finite values outside the range, which get clamped. The parameter implementations probably still need a look so that they all use the shared reader. A test should feed each parameter's getParamStringByValue output back in and expect kResultTrue with close to the same normalized value. It should also check that bare numbers are read, that non-numbers are refused, and that out-of-range numbers are limited.